The width and depth of one simulation cell are worked out separately in many places, including the screen mesh's water-surface rectangle. The copies must never drift apart, so that every stage and every drawing uses exactly the same float cell size.

Today SurfaceRect divides dSimulationSizeX by float(iSimulationWidth), and likewise for Y. It uses those steps to place the water rectangle from one step to W−1 steps in from the pool's edge, at dDefaultHeight. The same quotient is written out again in the exporter, the surface grid, the derived constants, SceneResources::Prepare, the normals step and the grid frame. Some copies cast to float and some do not. Since the size is a float, the uint32 count probably converts to float either way, so the values agree now. They agree only by coincidence of form, though, and one edit could split the drawn surface from the simulated cells.

I will give CWaterBody one accessor per axis, CellSizeX and CellSizeY, and call it everywhere. A zero width or height still divides by zero, the same as before. The half sizes, used only as offsets, stay as they are. A test should check that SurfaceRect's bounds and Prepare's cellSize match the old quotients bit for bit on an odd grid.